The test's list of every background option is a hand-written sequence of 19 indices. It is meant to hold each option exactly once, with "Arma +15" and "Add. +2" first. Nothing checks this, so a missed or repeated index, or a changed option count, would quietly weaken the test. The order should follow from the option count and the two leading options, and stay correct when options change.

Today kEveryOption is a literal array of kOptionCount ints: 18 and 17 first so that later options meet the marked figures, then 0 through 16. The array size matches kOptionCount, but nothing ensures the entries cover 0..kOptionCount-1 without gaps or repeats. If an option were added, the size would change and the hand list would have to be retyped. A typo would go unnoticed. The other test file now finds buttons by caption so that moved captions fail. This list deserves similar care.

I'll keep the two leading indices in a small kMarkingOptions array. kEveryOption becomes a constexpr lambda that writes those first, then every other index in button order, skipping any already placed, using std::ranges::find. That needs <algorithm>, and <cstddef> for std::size_t. The result is the same order as the current literal, but derived. One edge case is a leading index repeated or outside the option range. The fill would then not come out exactly kOptionCount long, so I should check the marking entries are distinct and in range, probably with a static_assert. The tests that walk the order should behave as before.